The translation code for the configuration form does not follow the project's formatting conventions. One include is split off from the others by a blank line and sits out of alphabetical order. The member text ID table wraps at a narrower width than the rest of the code. A short single-statement `if` is broken over two lines. The menu caption table packs several entries onto each line in hand-aligned columns. The file should be reformatted to match the project's style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

At present the file puts `<QGroupBox>` after a blank line, below `<QMenu>`, at the head of a block it shares with `<QPushButton>` and `<QRadioButton>`. The other Qt includes are in sorted order, but the blank line splits them into two groups. The `kMemberTextIds` array wraps at roughly thirteen values per line. The usual formatter settings would allow more per line, probably a wider column limit. In `TranslateConfigForm`, the `if` that calls `tabs_->SetCaption` after a successful `ReadText` takes two lines. The brace initializer for the `captions` array has three entries per row with manual spacing, so it breaks whenever a name grows longer, as `MenuComunicazioneSerialeCostruita` already does by sitting on its own line.

My plan is to apply the formatter's output rather than realign things by hand. `<QGroupBox>` moves into the sorted include block. The ID array gets sixteen values per line. The short `if` collapses onto one line. The caption table lists one entry per line, because that layout stays stable as entries are added and gives clean one-line diffs. Manual column alignment would keep breaking. Only whitespace and include order change. The values in `kMemberTextIds`, their order, and every control-to-ID pair in `captions` stay exactly the same, and I need to check that none are lost while reflowing. Reordering the includes is harmless because these are independent Qt headers.

Other files in the same module probably need the same treatment, and I should check them. A test only needs to confirm that behaviour is unchanged. The ID list should keep the same contents in the same order, and each menu action should still receive its caption from the same text ID. The existing build and translation checks should cover this, together with running the formatter again to confirm it reports no further changes.